When the user's data store or the violations reference can't be used at launch (it is damaged, held by another program, or comes from a newer release), the app gives no sign of it. At most the Violations tab vanishes. The app should tell the user at once, in Italian, why their data can't be used. The file should be left untouched, and a missing reference file should still only hide its tab.

Today didFinishLaunching opens the violations reference, keeps only the bool in m_violationsOpened, and builds the tabs from that bool. Whatever DbManager and ViolationsDbManager report through openError() is dropped. I want to collect those messages into one Italian text, log it with qCWarning, and expose it to QML as a CONSTANT startupProblem property that the shell shows in an alert at launch. I'll put the composition in a static startupProblemText(storeError, violationsError) so a test can pin it down without opening real databases. The store error is always shown. The violations error is passed in only when the open failed, and it is shown only if it says "danneggiato", with a note that the Violazioni tab is unavailable. A plain missing file stays silent. Matching on the word is fragile: if ViolationsDbManager's wording changes, this breaks. Two messages are joined by a blank line, and when nothing is wrong the text is empty.

While here I'm dropping the default constructors of GuidabookAppDelegate and SharedGuiStyle. Qt 6.4 would build the QML singletons with them and never call create(), which would give an empty delegate with no tabs. So main and the tests now have to pass nullptr. Tests should cover the empty case, store error only, a damaged versus a missing reference, and both errors together.